The application works out at startup whether OpenGL is available, even though only relief exports and relief prints need it. That costs time for every user. The check should happen only when a relief picture or print is first asked for. Both must still report clearly when no OpenGL is available.

Today the application object keeps a stored `SnapshotRendererMaker` that it builds up front, and the bitmap writer holds a copy of it. I am turning both into something asked for on demand: the application's `reliefRenderers()` works out the maker when called, and `QtBitmapWriter` keeps a function that yields the maker at the first relief picture. In `printDocument`, the relief branch tests `reliefRenderers` itself before calling `view.image`. I want that decision to rest on what the snapshot path already does. `documentReliefSnapshot` returns none when the maker is empty, and an empty result already leads to `reliefUnavailable()`. So `view.image(reliefRenderers)` can be called unconditionally. I will check that `view.image` passes an empty maker through to that path rather than assuming a valid one.

I also build the aliasing `shared_ptr` inline and stop setting `view.printing` and `view.scale`. I believe `view.image` probably no longer reads those, but I still need to confirm that in `PrintView3D` before dropping them. The print test should share one `GlSceneRenderer` across snapshots through `GlOffscreenRenderer` and use common relief lights. It should still pin down that an unavailable renderer yields the "relief unavailable" result and leaves no empty page.